Corner detection slows down badly on long strokes. For every corner it finds, FindCorners scans the whole of that corner's stroke to locate the nearest point, so a long scribble with hundreds of corners costs roughly corners times points. It should scale far better than that. The result must not change: each corner still flags and sets the angle on exactly the point of its own stroke that a full scan would pick, including the same choice when two points are equally near. Heavy hand-drawn input is common, so this matters.

Today FindCorners lists the stroke starts, and for each entry in gCornerList it works out the stroke's first and last index with FindSegmentEnd. It then calls path.FindNearestInRange over that whole span, skips the result if it falls outside the span, and marks the point with kFlagCorner (when its flag is zero) and its angle in gCornerAngle. The nearest-point query is a linear scan, and it runs once per corner. Entries that belong to the same stroke rescan the same points each time, so a long stroke with many corners becomes quadratic.

I plan to index each stroke once and then answer every corner on it from that index. I'll keep the stroke's point indices sorted by x, using a stable sort so equal x values stay in index order. For a query I binary-search to the corner's x and walk outward in both directions, stopping a side once the squared x gap alone is greater than the best squared distance found so far. Because the stop test uses <=, points at exactly the current best distance are still visited, and the tie rule (the lower index wins among equal distances) can therefore keep the lowest index. I need to check that this matches what FindNearestInRange does on ties; I think it returns the first one it meets. A full k-d tree or grid would be more machinery than this needs, and the x band is simple to get right.

The corner list appears to run stroke by stroke, so I only rebuild the index when corner.stroke changes. If the order ever interleaves, the result stays correct and only gets slower. The old range check goes away, because the index only holds that stroke's points. What remains is the case where nothing is ever considered: if no point yields a comparable distance, the search returns -1, and that corner is skipped. I compute the x gap in double so that float rounding cannot cut the band short. The guard that skips a corner.stroke beyond the end of starts stays in place.

The test should build one long, self-crossing random scribble, so that distant parts of the stroke pass close to each corner. It should require a good number of corners, and for every point check that the corner flag and angle agree exactly with a brute-force FindNearestInRange over the path. That pins down both the nearest-point choice and the tie-breaking against the old behaviour.